A seamless loop jump can deadlock the graph. If the graph is paused when the loop point arrives, the loop worker waits for the pull thread while holding the filter's lock. The pull thread is stuck in the paused renderer's Receive, and Run needs that same lock, so playback never resumes. Loop jumps must not block Run, while Stop and seeks still take priority over a pending jump.

LoopJump currently takes filterLock_ first, so that it is ordered before the PullReader's lock the way Stop is. It then calls SeekStream. That repositions the PullReader, which pauses the pull thread, and it waits for that thread. If the thread is blocked delivering a sample into a paused renderer, it only returns once Run lets it go, and Run needs filterLock_. That is a deadlock. The jump also doesn't need the filter lock for the flush, because a loop jump must not flush at all. Downstream is held back anyway.

So I'm dropping the filter lock from LoopJump and adding a PullReader::Jump, reached through ParserInputPin::JumpStream. It moves start and stop under the reader's own lock, with no flush. Without the filter lock, Stop or a new seek can land between my loopLock_ check and the reader move. To cover that, I record timelineGeneration_ up front. Jump re-checks the pending flag and the generation under the PullReader lock through a stillWanted callback, and returns S_FALSE if they changed. Taking the loop lock inside the reader lock keeps the documented order. The lock-order comment in the header also needs rewriting to match. A test should pause the graph while a jump is pending and check that Run still completes. It should also check that a Stop or seek that races the jump wins.